Drawing vector objects into a picture that is not a 24-bit TBitmap (for example a picture kept in memory) makes two full-size copies of the whole image and then compares every pixel. For a large picture with a few small objects, that costs far more memory and time than the drawing itself, and it fails sooner when memory is short. The picture should be worked on only where the objects actually reach. The result must stay identical, pixel for pixel, to drawing straight onto the picture, with or without smoothing, and including shadows and objects that draw outside their box.

Today `DrawObjectsThroughCopy` converts the whole image to a 24-bit memory copy and assigns that copy into a TBitmap. It draws every object onto that TBitmap, then walks every scanline and writes back each pixel that differs, in the image's own format. The memory cost is two whole-image copies, and the time cost is a comparison over the whole image, however small the objects are. I want the copy to cover only a window around the objects. That window has to be right, because anything drawn outside it would be lost.

Predicting the window from the object records alone is not reliable enough. An angle gauge, for instance, draws at its `AnglePoints`, which can lie far from its box. So I let the painter record, while it draws, which destination pixels each object may have touched. That record is a rectangle with exclusive right and bottom edges, which `DrawObjects` clears on entry. With it, a window-based draw can compare what it actually reached against the window it copied. If the drawing spilled outside, it can retry with a larger window instead of trusting the guess. The through-copy code itself, `DrawObjectsToBitmap` included, moves out to sit with the new window logic. That also makes the `ScopeExit` include unnecessary here.

The recording helper takes an object's `DrawnRect`, widens it by `DrawMargin` plus an extra amount, and divides it down by the scale the object was drawn at. A directly drawn object uses scale 1 and no extra. A composited one uses the supersample factor, plus the shadow margin returned by `AddSoftShadow` in buffer units, which the same division brings back to destination pixels. The left and top edges must round toward negative infinity, so the division has to be a true floor for negative values, not C++ truncation. The right and bottom edges round up and then add one, which covers the inclusive far edge and makes the result exclusive. I do the arithmetic in 64 bits and saturate back to int32, probably via the axis-scale support header, so large margins or coordinates cannot wrap. A drawn rectangle with Left > Right or Top > Bottom means nothing was drawn, so it adds nothing.

To pass the shadow margin along, `AddShadow` now returns how far the shadow extends instead of the widened rectangle. `CompositeObject` records the reach with that margin and then builds the clamped blend area inline, with the same clamping to the buffer as before. The composite path therefore blends exactly what it blended before. Picking the handles to draw becomes a small helper, `HandlesToDraw`, so the windowed code can predict over the same set of objects that `DrawObjects` draws.

The header needs `reach_`, the new helpers, and declarations for the window pass, including a result that can say the drawing overflowed its window. The view's call into the image path should keep its current contract. A `false` return still means memory ran out and the picture is left as it was.

The test should draw a cluster in the middle of a large picture, mixing a hatched brush, arrows, a translucent shadowed box, text, a memo and a ruler. It runs with and without anti-aliasing. It compares drawing through a memory picture with drawing onto the same picture held as a TBitmap, and the two must be byte-identical. The hatched brush is placed off the copy's grid, so that any brush-origin shift from the window offset shows up. A second round adds an angle gauge drawn far from its box, to exercise the overflow path. The test should also assert that the picture changed at all, so it cannot pass trivially.